Showing a 16-colour, four-plane PCX picture takes too long. Each decoded row is unpacked into one byte per pixel and then packed again into the VGA planes. When the picture's column is a multiple of 8, its planes should go straight onto the screen. The result must look exactly as it does now.

Today pcx_display_file decodes each row and then calls line_pixels to turn it into one colour number per pixel. It then hands the row to gfx_write_row, which on VGA probably spreads those bytes back out into the four planes. For kind_planar16 the decoded r.line already holds plane 0, then plane 1 at r.line_bytes further on, and so on, with bit 7 as the leftmost pixel. When x is a multiple of 8 (x & 7 == 0), those bytes line up with the screen's bytes. I can pass them on together with the stride and r.width. Other kinds and unaligned x still take the unpacking path. I compute screen_y before the branch so that both paths share it.

The shared gfx_write_planes function needs a DOS version that writes whole bytes one plane at a time through the map mask. The last, partial byte gets a bit mask so that pixels past the picture keep what the screen holds. Width is clipped to the screen. The host version unpacks into its frame buffer. The tests should use a 637-pixel-wide picture, so the last byte holds only 5 pixels, and compare the DOS planes with the host buffer for both the planar file and a packed file.